When you load the song that is already loaded, and unsaved work would be lost, the warning says you are loading "another song". That is misleading. The question should say it is a reload of the current song, also while another song is being previewed. It should be worded so in every language.

Today mayReplaceBank works out the lost parts, which are the work changes other than the synth and the master volume. It always asks with kJLMsgLoseBank, the "Load another song and lose them?" text. It knows nothing about which song is about to load, so it cannot tell a reload from a switch. I'll pass the folder in. The load panel's onItem_load already has the path, and the GroovePanelHost override will take it as a parameter, so both forward it. The parameter defaults to nullptr, so other callers keep the old wording. I'll compare the folder against the song loaded for good. During a preview that is preview.song, because songFolder then holds the previewed song. A nullptr folder or an empty loaded name counts as not the same song.

This needs a new localised message, number 85, with a "%s" for the list of changes, in every language resource. A test should check several things. Asking with the loaded folder gives the reload text, and another folder gives the other-song text. While IronPulse is previewed, asking for IronPulse still says another song, and asking for the original says reload. Each language's message 85 contains "%s" and differs from message 57.